Parallel work runs through two unrelated mechanisms: the install job uses its own task queue, and the status queries spin up their own threads. Both should share one worker facility. Cancelling, counting pending work and capping the thread count should behave the same everywhere, and only one threading path should need upkeep.

Today the install job holds a `CTaskQueue`. It adds `CInstallTask` pointers, clamps the count with `JobWorkerCount`, calls `Start`, then takes `ThreadLock()` and calls `CloseAllThreads` to wait. `Cancel` calls `Stop`, and `QueuedCount` reads `PendingTasks().size()`, which probably builds a container just to count it. Separately, the CLI has a hand-rolled `ForEachInParallel` that runs a shared atomic index over `std::thread`s. I am replacing both with one pool, `WorkerPool`, that takes plain callables; the install job holds it as the member `m_workers`. Each task becomes a lambda calling `Run()`. The pool exposes `PendingCount`, `Cancel`, `Start` and `Wait`, plus a static `RunEach` for the index-style loop. Wrapping the old queue instead would keep its awkward lock-then-close wait.

The header only swaps the `TaskQueue.h` include for `WorkerPool.h` and renames the member, the comment on `m_bQueued` and the `WorkerCount` accessor. The constructor asks for thread logging so that output still appears. Edge cases: `Cancel` arriving before or during `Wait`; `QueuedCount` before queuing, which still falls back to `m_deviceMap.size()`; and `RunEach` with count 0 or atOnce 0. The old loop used at least one thread, but never more than count. Tests should cover these, plus `WorkerCount` reflecting the clamped value after a run.